The options dialog works straight on the live settings and on loose dialog fields, so the main window has to pick values one by one out of the dialog's widgets. The four sound effects are handled through hand-written tables, each pairing a slot with the file it uses. I want the dialog to edit a copy of the settings and return a whole settings value. I also want each effect's file and on/off switch reachable by effect slot, so both sides walk the four effects the same way and cannot drift apart.

Today the four effects live in the settings as separate fields: BadSound with PlayBad, GoodSound with PlayGood, ExplodeSound with PlayExplode, and RowSound with PlayClick. The row switch being called PlayClick while its file is RowSound is easy to get wrong. ApplyOptions builds its own local array pairing each EffectSlot with a pointer to the file string, and it indexes dialog.SoundBox(row) by a bare 0..3. Once the dialog hands back a Settings copy through Result(), that reader and the apply code both need to reach "the file of effect X" and "the switch of effect X". Neither should carry its own mapping.

I'll move EffectSlot and a kEffectSlots array into the settings header. The settings file gets a single table of pointer-to-member pairs (file, switch), ordered like the enum. EffectFile and EffectOn, in const and non-const forms, look up that one table. This follows the pattern already used for Color(slot). I use member pointers instead of a switch per accessor so the four pairings are written down only once. The slot is a scoped enum, but a value cast out of range is still possible. I'll check the index against the table size and throw out_of_range, as ColorSlot does, because that is a programming error. The callers in the options dialog and in EditSubMenuClick/ApplyOptions have to move to the new accessors. A test should confirm each slot reaches the right field, including Row mapping to PlayClick. It should also check that writing through the non-const accessor changes the named field, and that an out-of-range slot throws.